The new command-line copy runs without a GUI but still needs a working table list. The only in-memory list today is the test fake, so production code cannot use it. Application code needs a real in-memory table list, and the tests should keep working.

Right now FakeTableList in the test fakes is a complete in-memory TableList. addItem keeps entries sorted using SortedInsertPosition from app/text_case.h. removeItem throws std::out_of_range with "Invalid procedure call or argument" for an index below 0 or at or past listCount(), then pulls current_ back to the last entry if it ran off the end. clear empties the list and resets current_ to -1. There are also test-only helpers, setListIndex and items(). The console copy path has no GUI list, so it needs exactly this behaviour, but production code should not depend on test fakes.

I'll move the class into the app layer and make FakeTableList an alias of it. Keeping a duplicate or a subclass would let the two drift apart. With the alias, existing tests keep compiling only if the moved class still offers setListIndex, items() and the vector constructor, so it has to keep those. The fake's source then drops the method bodies along with the stdexcept and text_case includes. Tests should pin down sorted insertion, the out-of-range exception and its message, and the clamping of the current index after a removal.